Two problems with the plugin panel's knobs. First, every mouse-wheel tick on a knob becomes its own undo step, so scrolling a knob a little way fills the undo history and needs many undos to reverse. A run of close wheel ticks on one knob should undo as a single step. Second, typed values are read loosely. A decimal comma should be accepted, and text that is only a sign or a point should leave the knob unchanged. The same reading should apply to host-entered text.

Today the panel's knobs are plain juce::Slider objects. A wheel tick changes the parameter through the normal slider path, and each change is probably recorded as a separate undo step. The processor's edit interface now takes a run id in beginUserEdit, and ScopedUserEdit passes it through, so close edits of one non-zero run merge into one step. I give each knob a small Slider subclass that holds the processor and a run id. It wraps mouseWheelMove in a ScopedUserEdit with that id. Run ids are the knob index plus one, because 0 means "no run". Overriding only the wheel handler keeps drags and typed edits on their existing undo path. Grouping by knob, not by the panel, means that switching knobs starts a new step.

parseTypedValue currently keeps the text before "dB" and "%", strips spaces, and calls readDoubleValue. That reads "-" or "." as zero instead of rejecting it, and it cuts "1,5" short at the comma. I move number reading into a shared readTypedNumber that returns an optional. The parameter's getValueForText uses the same function, so host text and panel text agree. The value label's allowed characters need the comma added.

Tests should check that ten wheel ticks on one knob undo back to the starting value in one step. They should also check that "-", "." and "dB" alone leave the value alone, and that "1,5" reads as 1.5.